The hostile-host tests for the VST3 build leave four state and automation behaviours unchecked. A saved theme may carry any byte, 0xFF included, after its closing brace, and such a state should load whole, save byte for byte and reload. A host read that reports more bytes than were asked for, or a negative count, should refuse the load and leave the instance as it was. Saved parameter texts that are not numbers should be refused without printing anything, while infinite or out-of-range numbers clamp to the range's ends. After a block, each parameter should hold its queue's last point.

The suite already loads states in awkward ways: malformed states, and a text that begins with the end-mark byte. What it does not check is a theme text that has 0xFF somewhere in the middle or at the end. A theme file is the plug-in's to keep as it comes, so any byte after the closing brace has to survive. I will take the state from TwoDifferentStates and use WithStateText to put each theme from a shared list of themes with awkward bytes into it. I load the result into an instance that holds the other state, once in a single read and once seven bytes per read. Then I check that SavedState gives back exactly the edited bytes, and that a fresh instance loaded from those bytes saves them again. The CLAP tests use the same list, so the list goes in a header both suites include.

The second gap is trust in the host's read count. If a stream reports more than was asked for, or a negative count, the plug-in has no reliable data. The load must fail, and the earlier state must stay whole. I will give MemoryStream a way to override the count on the last read, probably as ReportOnLastRead taking a function of the asked size. The cases are one byte more, 64 more, INT32_MAX, -1 and INT32_MIN. For each, LoadState must not return V3_OK, and SavedState must still equal the other state. The address-sanitized build covers the other half of the claim, that nothing is written past the plug-in's buffer. That part cannot be asserted directly.

Parameter texts need to be parsed strictly. The companion test for non-finite values currently expects a saved "nan" to load. It also notes that the Windows C runtime reads such texts as 0, which suggests the parse is lenient and platform-dependent. The kit writes numbers, so "nan", "abc", an empty text and "3abc" are not states it wrote. I will refuse them whole rather than clamp or default them, so the result does not vary with the C runtime. The refusal must also be quiet, and CapturedOutput around the load lets me check that nothing is printed. Infinite and out-of-range numbers are different: "inf", "-inf", "1e39" and "-25" on the -20..20 dB drive should load and sit at the range's end. I check that value through the controller's normalised-to-plain conversion and by parsing the saved "_drive" text with std::atof, which needs cstdlib. The companion non-finite test then changes to expect its "nan" project to be refused.

For automation, the rule I want to pin down has two parts. Before the block, only a first point at frame 0 is applied. After the block, the parameter holds the queue's last point in the order the host gave it, whatever its offset. I will use "out" on its -30..6 dB range, with normalised values for -12 and -18 dB, after MakeDry leaves it at -6 dB. The case with a later point first matters most. It should be heard at -6 during the block, and afterwards it should read and sound at -12 dB. That is the last point given, even though its offset is lower.

Edge cases also matter. These include two points both at frame 0, a single later point, and frame 0 followed by a later point. I compare the controller's value within 1e-9 and check the gain of the following block, so the controller and the processor cannot disagree.

All four get registered in main next to the existing state tests. Whatever kit code handles stream reads, text parsing and queue application probably needs a look so these pass.